The web-file export in this window runs on the UI thread, so the dialog freezes while it works. The status line only updates through forced repaints, and the window cannot be moved or redrawn. The export should keep the window responsive and show its progress steadily, as the XML export window is meant to.

Right now TForm53::Export calls RunWebFileExport directly. It passes a lambda that sets status_ text and calls repaint() by hand, which is the only way a line gets through while the event loop is blocked. The XML export window in the sibling file had the same pattern. It now gets a shared RunExportJob helper. That helper runs the job on a QThread, spins a local QEventLoop, posts status lines to the label through queued calls guarded by a QPointer, and flushes pending meta-calls before returning. So the cleanest route is to reuse that helper here rather than write a second threading scheme.

The job now runs on another thread, so I copy dm.DB.PathR into a local std::filesystem::path before starting, and the worker reads only that copy. That needs the filesystem include. God, FGodini, job and mailer_ are still captured by reference. The window is disabled while the job runs, which should stop concurrent edits, but I still need to check that mailer_ and the ini object tolerate use from a worker thread. A test should check that the status lines arrive before the final message box, and that the result's ok and message still drive the same follow-up as before.